The C++ sources in the site-database engine and its tests do not share one formatting style. Trailing comments sometimes take one space before "//" and sometimes two. Long calls and conditions run past the column limit. Short functions sit on a single line, and include order varies. The code should be brought to one consistent formatted style, with no change in behaviour, so that later diffs show only real edits.

In this file, `CheckCardNumberKey` and `ReadUniqueReceiptRule` work correctly, but their layout does not match the style the rest of the project is moving to. The closing namespace comment and the trailing comment on the early `return` use two spaces before "//". The `TraceWrite` message about the missing unique index on card_nbr is wrapped with its continuation aligned under the opening parenthesis, which pushes it past the narrower column limit. The `QStringLiteral` query that reads `unique_receipt` from auth_params is also too wide on the `Run(Db(), ...)` line. I am reformatting the whole tree in one pass, not fixing these by hand. The same spacing and wrapping rules apply to the card lookup code, the schedule-time parser and the database-thread test. Single-line function bodies get expanded, and the include order in the test gets normalised.

Nothing semantic may move. The string literals must keep exactly the same text, with adjacent literal concatenation intact. The SQL must stay byte-for-byte the same. The catch-and-rethrow logic in `CheckCardNumberKey` must keep its structure. One thing still needs a look: moving "TestRoot.h" first in the test's includes could expose a hidden dependency on earlier headers, so that file has to compile on its own. The existing tests, such as the receipt-rule test that inserts unique_receipt = 7, should pass unchanged. No new test is needed beyond a clean build.